On the serial-number step of enrolment, typing a valid serial number quickly can leave the Next button disabled even though the entry is complete and the hint has gone. Fast typists then cannot continue. Next should always reflect whether the current entry is valid.

In FormEnrollEnterSerial::handleMessage, each MSG_CHANGE from mEditor computes isEntryValid() on the editor's current contents. It then calls setNextEnabled only inside the branch that fires when the hint's visibility disagrees with validity. When keys arrive faster than their change messages are handled, an early message can already see the complete entry. It hides the hint and enables Next. Later messages find the hint in the expected state and skip the branch. If anything between those messages leaves Next out of step, nothing corrects it, because the button is tied to a hint transition instead of to the entry. The fix is to call setNextEnabled(valid) on every change message, outside the hint check. The hint toggle and fitToContent stay inside the check so the layout is refitted only when the hint actually changes.

The test types ten digits into the SerialNumberEditor in one go, with no task run between keys. It then runs the pending tasks and checks that Next is enabled and no hint is shown.